In the audit log grid, a group can only be opened or closed with the mouse: by clicking the heading's expand box or double-clicking the heading. Keyboard users have no way to do it. When a heading has the focus, keys should open and close its group the way they do in a tree view.

Today CAuditGrid overrides mousePressEvent and mouseDoubleClickEvent to toggle a heading's group, but key presses go straight to QTableView, so the arrows just move the current cell and Space just selects it. I'll override keyPressEvent. It looks up the grid row behind currentIndex() through m_pModel->GridRow, because closed groups leave rows out of the Qt model, so view rows and grid rows differ. Only when that row's m_kind is heading do I act. Space, Return and Enter toggle the group based on m_rows.IsGroupOpen. Plus and Right open it, Minus and Left close it. Each of these calls the same SetGroupOpen the mouse uses and accepts the event.

On any other row, or for any other key, the event falls through to QTableView, so normal navigation stays the same. Taking Left and Right on a heading means the arrows no longer move between cells on that row, which is the usual tree-like tradeoff. The header comment should mention the keyboard as well. The test should focus a heading by its view row and send each kind of key: Space toggles it, Minus closes, Right opens, Left closes. After each key it should check which rows are hidden.